The benchmark row labels only say "A4 3x8 sheet" or "roll label", so a reader can't tell the exact label format, how many records were printed, or how they were batched into jobs. Figures end up quoted for the wrong label or setup. Each result row should name its label precisely and state the record count and job split.

In printRecords the label passed to state.SetLabel is only a short name picked by `sheet`. After it come optional notes for the default allocator and for threads starting. The counters carry timings, peak MB and thread count, but nothing in the row says how many records ran or how they were split. Rows for the two labels look alike, and nothing links a number to its workload. I want the label to name the format in full: "A4 sheet of 3x8 labels" or "70x37 mm roll label". After that it should give `records` and the number of jobs.

I compute jobs as the ceiling of records over kJobRecords, so a partial last batch counts as a job. Singular versus plural matters when the count is one. Putting this in the label string, not a counter, keeps it human-readable beside the figures. I should still check that kJobRecords is the same constant the print loop uses to split jobs, or the label will lie. A test should pin the label text for one job and for several jobs.